Importing an ncdu export treats lone UTF-16 surrogates inconsistently. An escaped lone high surrogate such as "\ud800" in a name is refused with "The surrogate pair in string is invalid". An escaped lone low surrogate such as "\udc00" is silently accepted and turns into bytes that are not valid UTF-8. Both should be refused the same way, with the error pointing at the byte where the offending escape stands. Names that are fine must still import: proper surrogate pairs, an escaped backslash followed by "udc00", and raw non-UTF-8 bytes written directly as a name from disk.

Today TNcduImport::Run feeds the file through rapidjson's Reader with a FileReadStream, and TBuilder receives OpenObject and CloseObject events with the decoded fields. The parser refuses a lone high surrogate, and that error's offset reaches the message through Result.Offset(). A lone low surrogate is not refused. The parser decodes it as if it were a character, so CloseObject gets a name holding the three bytes that code point encodes to, beginning with 0xED. Nothing downstream tells that apart from a name that legitimately held those bytes.

The decoded name alone cannot settle it. An export may carry a file name's raw bytes unescaped, and those bytes can be exactly what a lone low surrogate decodes to. The new escapedNames test has such an entry: the bytes ED B0 80 written as they are. The same goes for "x\\udc00", where the backslash is escaped and no surrogate exists at all. So I have to look at the entry as written in the file. I could swap in my own stream wrapper that watches characters go by, but that would touch every read on the hot path. Most names carry no 0xED byte, so I prefer a cheap filter in CloseObject: only when Fields.HasName and the name contains 0xED do I go back and read the entry's raw text.

To do that, OpenObject records FObjectAt as FStream.Tell() minus one, which is where the brace stands. TBuilder also gets the file descriptor, and Run passes fileno(File). The check then reads the entry again with pread, from FObjectAt up to the current Tell. pread leaves the FILE's position alone, so the buffered stream is not disturbed. I cap the read at 64 KiB so one odd entry cannot make me allocate without bound. A separate pure function, LoneLowSurrogate, scans the text for backslashes. Any escape other than \u is skipped by two characters, so an escaped backslash never starts a false match. A \u escape is parsed as four hex digits with std::from_chars. I remember where the last high surrogate ended, and a low surrogate counts as lone unless it begins exactly there. The function returns the position of the first lone one, or npos.

When one is found, Problem is set to rapidjson's own English text for kParseErrorStringUnicodeSurrogateInvalid, so both kinds read identically. A new ProblemAt records FObjectAt plus the offset within the entry. Returning false from CloseObject stops the parse, and Run then has to prefer ProblemAt over Result.Offset() and Stream.Tell(), because the parse halts at the closing brace and not at the escape.

Edge cases need care. A pair followed by another low surrogate must flag the second low one. A low surrogate followed by a high one will probably be refused by the parser itself at the high one, before the object closes, so that error lands at the high one's offset. A \u escape after a high surrogate that is neither a low nor a high one clears the remembered end. Escapes that fall within the last few bytes of the buffer are left alone, since an incomplete escape would already be a parse error.

The tests should pin down the byte offsets in the message for each arrangement: a lone high, a lone low, two highs, a low then a high, and a pair then a lone low. They should also check that pairs, escaped backslashes and raw ED bytes import cleanly, with the expected total size and the names exported back.